The list of requirements has a fixed set of columns and queries, and other features have no way to contribute to it. A feature that tracks something per requirement cannot show it as a column, and it cannot offer a ready-made query there. Features should be able to register extra columns and queries through the feature registry. Registering again under the same id should replace the earlier entry, and entries should appear in the order they were registered.

Today FeatureRegistry collects windows, commands, named commands and help pages. The requirement list's view, built in createView, only asks the registry which row commands exist. Nothing carries a column or a query from another feature into that view. The way in should follow the existing provideX pattern. The registry gets addRequirementColumn and addRequirementQuery, which take specs declared in the new requirementlistextension header, plus accessors that return the stored vectors. I keep them in vectors rather than maps, as helpPages does, because the order the view shows them in should match registration order, and a map would sort by id instead. Replacement by id is a find-then-assign: a second registration keeps the first one's position and does not move to the end. One templated helper covers both spec kinds.

In createView I loop over both lists. A column whose create is empty is skipped. A query with no toolTip gets an empty string, and its numbers callback is wrapped so it receives the workbench. CVarnView probably needs addColumn and addQuery, and that still needs checking. Tests should cover registration order, replace-in-place for a repeated id, a null create being ignored, and a missing tooltip.